The fault-injection shim has two names for one thing. The VFS hooks (write, sync, truncate, delete) count and decide failures through a private helper. The exported function that tests and other callers use only forwards to that helper. Readers have to follow an extra hop to learn what the public call does, and the two names could drift apart. I want one function, the public one, to own the counting and fail-or-pass decision, with every hook going through it. Behaviour must not change at all.

Today `failNow` lives in the anonymous namespace. It increments `operations`, reads `failAt`, and returns true when `failAt` is positive and either the count equals it or `stays` is set and the count has passed it. `xWrite`, `xSync`, `xTruncate` and `xDelete` all call it. Further down, the exported `countAndFail` is a one-line wrapper around it. The private function carries the logic and the public name is only an alias, which is the wrong way round.

I'll move the body into `countAndFail` itself, placed just after the anonymous namespace closes, and delete `failNow`. The hooks will call `countAndFail` directly. I prefer this to keeping the helper and inlining it into the wrapper, because that would still leave two entry points. Since the hooks now sit above the definition, they rely on a prior declaration of `countAndFail` in scope, probably from the shim's header. I need to confirm that declaration exists and sits in the same enclosing namespace, so the unqualified calls inside the anonymous namespace resolve to it and it isn't treated as an undeclared name.

The semantics must stay exactly as they are. `failAt` of zero or less disables failures but still counts. Without `stays`, a failure fires only on the exact operation number; with it, every later operation fails too. `xDelete` can consume two counts: one before the delete, and a second for the folder sync, only when the base delete succeeds and `syncFolder` is non-zero. Tests should check that `arm(n, false)` fails exactly the nth operation and that `arm(n, true)` fails that one and all after it. They should also check that `counted()` matches the number of hooked calls, including a delete with folder sync counting twice.